When a compile hands a spare voice-data file from an earlier sound on to the converter of the next one, the file is emptied first. Then, after conversion, an empty file is taken to mean "the converter wrote nothing" and is deleted. But a converter may write over the file in place, and an empty file is not a sure sign that nothing was written. What is wanted is a dependable way to tell a file the converter really wrote from one it left untouched. Earlier data must never pass for a new sound's output, and real output must never be thrown away.

Today `TakeOver` renames the spare voice data and its companion to the names of the new output, then calls `resize_file(output, 0)`. In `convert`, if the file was reused and the converter returns a path whose `file_size` is zero, that file is removed so the compile reports it as missing. The test for "nothing was written" is therefore "the file is empty". That mixes up two things: what the file contains and whether anyone touched it. A converter that writes in place, or whose real output might come out empty, probably makes that test unreliable either way.

The sign I want is whether writing happened. So instead of truncating, I set the taken-over file's modification time to a day ago and hand that value back to the caller through a `mark` out-parameter. Any write moves the time to roughly now, so a file that still carries `mark` after conversion was not written. I read the time back with `last_write_time` after setting it, and do not keep the value I computed, because the filesystem may store it less precisely. An exact comparison against a rounded value would then never match. Setting the time a day back leaves plenty of distance from any real write, even with coarse timestamps. If setting or reading the time fails, the existing error path still deletes the output and the companion and returns false, so nothing is reused. The check in `convert` compares with `mark` and still requires `!error`, so a failed read never counts as a match. I also update the comments on `TakeOver` and in `convert`, and `TakeOver` needs `<chrono>`.

A test should use a converter that reports success without writing. It should compile enough sounds that a spare file from an earlier sound gets handed to the silent one. Then it should check that the compile is not saved and that the last message is the "Cannot open" message for that sound's `.rbf` path.